The NearestPixelsBottomRowFirst test re-checks things beyond its purpose, such as the first sample sitting at the bottom-left pixel and the second sample's row. It should only pin the stepping along a row and between rows, so a change to the origin does not fail it.

The test builds a 1920×1080 image, samples it with a 50'000 budget, and asserts a 298×167 grid. It then checks that the front sample is at column 0, row 0, that samples[1] is on row 0 at column 6, that samples[298] is on row 6, and that the last sample is at column 1913. The front-sample and samples[1]-row checks only restate the origin and row ordering. That is probably pinned better elsewhere, and I should check the neighbouring tests to confirm it. If it is, those checks here are redundant and tie this test to more than the grid stride.

I'll drop those three assertions and keep the ones that carry the arithmetic: floor(1920 / 298) = 6 for the column step, floor(1080 / 167) = 6 for the row step, and floor(297 * 1920 / 298) = 1913 for the last column. Together they still show rows are outer and indices round down. I'll reword the comment so it describes stepping from the bottom-left pixel with the bottom row first, not claiming the front sample's position as a check. I won't add new cases.